When another program already has the radio's serial port open and locked, `doctor` has to say so plainly. It should name the port as open in another program and identify that program by its process ID. It should fail the cable step because the port is in use, and exit with the "unavailable" status. This should be checked end to end against the simulator, the way a user runs it.

The CliDoctor tests already run doctor against the radio simulator on a pseudo-terminal and check each fault of the line for its verdict and exit status. None of them covers a port that another program is holding, which is a common real case: a second copy of the program left running. I want a test that reproduces it faithfully. The test process opens the simulator's device itself and takes an exclusive, non-blocking flock on it, probably the same kind of lock another instance of the program would hold. I open it with O_NONBLOCK so the open does not hang on the line. I use O_NOCTTY so the pty does not become the test's controlling terminal. The ASSERTs on the open and the lock make sure the setup really took effect before doctor runs.

Because the holder is the test itself, the expected process is getpid(). The test must close the descriptor right after the run and before any expectation, so a failing check never leaves the lock behind. The test should pin the exit status to kUnavailableStatus. It should check step 4, "Other programs", for the "is open in another program:" wording with the "(process N)" line. It should also check step 6, "Cable", for the "is in use by another program." text. The test needs fcntl.h, sys/file.h and unistd.h.